The "write every byte to a file descriptor" loop is copied by hand into several places: atomic file replacement, the UTF-16 file writer, page output, tree export and the error log. The copies have drifted. The error-log copy gives up when a signal interrupts a write, so a record can be cut short, while the others retry. Each copy is another place to get wrong. I want one shared behaviour everywhere: retry interrupted writes, treat a failed or zero-length write (such as a full disk) as failure, and let callers that care report it.

Today each caller carries its own loop around ::write. WriteFileAtomically and WriteWideFile both retry on EINTR and clear ok when a write returns zero or less. WriteWideFile also gates the loop on fd being valid. ExportTree counts bytes put and compares the total afterwards. The error-log writer in LogError has no EINTR check at all, so an interrupted write silently truncates the record. The fix is not really the loop's logic but the duplication that let one copy fall behind.

I will add a single helper next to WriteFileAtomically in the header, taking a descriptor, a pointer and a size. It returns false on the first failed or zero-length write and true once everything is written, including when size is zero. I am choosing a plain bool over returning a byte count like ExportTree's put, because every caller only asks whether the whole buffer made it. In WriteWideFile I keep the fd >= 0 check ahead of the call so a failed open never reaches ::write and still ends in the LogError path. WriteFileAtomically keeps its fsync, close and rename sequence unchanged. It should only need the result folded into ok. ExportTree can fold the call straight into its fsync condition. LogError deliberately ignores the result, since it has nowhere to report a failure, and it needs the header included. WritePage calls it once per chunk.

Tests should check three things. A write to a full device (for example /dev/full) makes WriteWideFile log its I/O error and makes WriteFileAtomically return false with the old file intact. An empty buffer succeeds. A signal arriving mid-write to a pipe still delivers the complete record to the error log.